When the satellite's orbit decays or propagation fails partway through the listed week, or through a chosen past range, the passes window stays silent. Its passes just stop. The window should say when the orbit can no longer be followed and why, so users don't trust a list that has quietly ended.

In ComputeNextPasses, the elements line shows only ElementsAgeText, even when the pass search stopped early. ShowPastPasses builds its status from the span and the beacon count and may add the shortened-range note, but it also never says that propagation failed. The search results already carry an optional SGP4 error: search.error with search.error_s for the upcoming week, and found->error for the past range. The window simply ignores them. I append a sentence rather than replacing the text, because the elements' age still matters and passes found before the failure are still valid. For the upcoming list I add the time with PassTimeText(search.error_s) and the reason from Sgp4ErrorText. For the past range I say only that the orbit cannot be followed to the range's end, plus the reason. I don't add a time there, because I don't want to rely on a failure time in that result that I haven't checked.

Sgp4ErrorText probably returns a plain C string, so I wrap it with QString::fromLatin1. The past-range note goes before the shortened note so the order reads naturally. A test should use a heavily dragged low-orbit TLE and check that ElementsLine() contains "The orbit cannot be followed past".